When an output path passes through a folder that is really another user's symbolic link, the program follows it, so the output lands wherever that user pointed it. Such outputs should be refused before the run, as outputs at another user's entry already are.

Today `Classify` rejects an empty name and handles standard output. It then `lstat`s only the full path and judges only its last part, including the case where that part is a link. The folders leading up to it are never examined. So in a shared folder, another user can plant a link named like the expected parent folder (for example `via`). Our file is then created inside whatever folder they chose.

I'll walk the path prefix by prefix, starting the slash search at position 1 so a leading `/` does not yield an empty prefix. I `lstat` each folder, and the first one that is a link whose owner is not `Trusted` becomes a refusal naming it through `plat::VisibleName`. A prefix that does not exist fails the `lstat` and is skipped, leaving the missing folder to fail at the open as before. Links owned by trusted users are still followed. This check has to run before the existing last-part checks.

The test should plant such a link to a world-writable folder in both a sticky and a plain shared folder, with callers root and nobody. It should expect the one-line refusal mentioning "another user's link" and status 2.